Before login, the client looks up a server's address, a member's servers and a member's entry by sending raw SQL to the base server. The base server should only answer a fixed set of named queries at that point, so the client must ask by query name and send no SQL text.

Today the directory lookups call fbTableOpen with literal SELECT statements against serverinfo and member. fbTableOpen closes the set, records provider and SQL, calls connection.open, and on failure logs connection name, provider and command text to DiagnosticLog and returns false. The connection side gains openNamed, which posts the same Open call but carries a "query" name instead of "sql". So I want a sibling helper that does exactly what fbTableOpen does but routes to openNamed. I'm not overloading fbTableOpen, because a name and a SQL string are both QStrings and would be easy to confuse.

The dataset still needs a commandText for the log. I'll store the query name prefixed with "@" so a log line shows clearly that a named query failed and not SQL text. Errors keep the same contract as fbTableOpen: the error is logged, the set is closed, and the helper returns false. The header declaration defaults params to empty. The DirectoryStore callers switch to server_address, member_servers and member_entry. A test should check that failure returns false with the set inactive, that success fills the set, and that commandText reads "@name".